The graphic EQ display's axis labels don't fit the font they are drawn in. The plot area is placed at fixed offsets and labels go into fixed-size boxes. When the style's axis font is larger than the built-in 10 px default, the sign of "-12" can be cut off, frequency labels clip, and on a narrow display neighbouring frequency labels overlap. The axes should size themselves from the actual font. Frequency labels that would crowd should be left out by importance, while every grid line stays. The label placement should be readable from outside the painter so tests can check it.

Today `GeqDisplay::paint` builds the plot rectangle from constants: a left margin of 30, a top of 14, and 34 and 18 taken off the width and height. It fetches the "axisfont" style font with a 10 px DejaVu Sans fallback and uses it for every label. Each frequency grid line gets a label in a 60-wide, 13-high box. The box is centred on the line, except the first is left-aligned and the last right-aligned once they sit within a pixel of the plot edge. Level labels from -12 to 12 go into a 26-wide box at x 0. None of those numbers depend on the font. If a style supplies a bigger font, "-12" no longer fits in 26 pixels and text spills outside its boxes. Nothing stops two frequency labels from overlapping once the item is narrow.

I will move the geometry out of `paint` into a `layout()` that returns a `Layout`. It holds the font, the plot rectangle, the grid line frequencies, the level labels with their values, and the frequency labels that survive, each as text plus box. The level column is the widest of the five level strings plus 6, and the top margin is the ceiled font height plus 2. `paint` then only draws what it is given. The same layout feeds two accessors, `frequencyLabels()` and `levelLabels()`, which return lists of maps with text, x, y, width and height. That way a test or QML reads exactly the boxes that get painted, not a second copy of the arithmetic. I considered patching the constants to something bigger, but any fixed number breaks again at the next font size.

For crowding I rank the grid lines. The two ends come first, then 1 kHz, then 100 Hz and 10 kHz, then 200 Hz and 2 kHz, then the rest. A stable sort keeps frequency order within a rank. I place labels in that order and skip one whose box, widened by a gap of 8 on each side, intersects a label already placed. Only the label is dropped; the grid line is still drawn because the lines come from the layout, not from the placed labels. Afterwards the survivors are sorted left to right so the accessor's output is in a predictable order.

Edge cases: each frequency box is clamped into [0, width − w], so the ends stay inside the item without separate left and right alignment. The max with 0 keeps the clamp valid when the item is narrower than a label. A box is only kept if its right edge goes no more than half a pixel past the width. The plot width and height keep a minimum of 1, as before. Since each box now matches its text's measured advance, I draw with `Qt::TextDontClip` so rounding can't shave a glyph. I also set the grid pen once before the line loop instead of switching pens per line.

The header needs the `Layout` and `Label` types, `layout()` and the two accessors. `Label` has to be public because the helper that turns labels into a variant list sits in an anonymous namespace. The accessors probably need to be exposed to QML as invokables or properties, which I still have to check. I also need the QFontMetricsF and cmath includes.

A test should pin down several things. The "-12" label's box is at least as wide as its measured text and starts at or right of x 0. No two frequency label boxes overlap. Every box lies within the item's width. The 20 Hz and 20 kHz end labels survive at a normal width. Narrowing the item drops lower-ranked labels such as 200 Hz before 1 kHz. Enlarging the style font moves the plot's left edge and top.